The folder grader only builds and runs on Linux. It opens the graded folder and every item in it with POSIX calls, so on Windows it does not compile, and a Windows grader cannot check folders at all. It should work on Windows and give the same verdicts as on Linux. Names outside the ANSI code page must work. A link or junction partway along a rule's path counts as nothing, and a link at the end counts as another kind of item, the way symbolic links already do. Hard failures still name the rule and folder.

Today the grader opens the host's folder with ::open and O_DIRECTORY, keeps it in the Fd wrapper, and passes the raw int to Check, Look and FileContains. Below the root those helpers walk each rule's parts relative to that descriptor and do not follow links. The comments note that ELOOP and ENOTDIR are what O_NOFOLLOW and O_DIRECTORY answer for a symbolic link on the way, and those errors mean "nothing here" rather than a failing file system. All of this rests on fcntl.h, sys/stat.h and unistd.h, so a Windows build stops at the includes.

I don't want to emulate openat on Windows. Instead I'll give each platform its own Look and FileContains behind one Root type. Root is the descriptor on POSIX and a wide path with a trailing separator on Windows. Check then takes a const Root& and stays shared, and so do Grade, Shortfall, OperationName and the scoring. The Found enum moves above the platform split because both halves return it. Grade opens root_fd on POSIX as before and takes its value, while on Windows OpenRoot checks with GetFileAttributesW that the path is a folder. Either way a bad root throws the same "cannot open the folder to grade" message.

Paths have to be wide. Rule paths and the folder are UTF-8 strings, and the narrow A-calls would go through the ANSI code page and lose other names. Widen converts with MultiByteToWideChar and CP_UTF8. PathOf appends the parts one at a time. For every part but the last it reads the attributes, and it returns an empty path, meaning nothing, when a part is missing, is not a folder, or carries FILE_ATTRIBUTE_REPARSE_POINT. That is how a link or junction on the way becomes nothing, matching Linux. Look then reports a reparse point at the end as kOther, and otherwise kFolder or kFile.

MeansNothing covers file not found, path not found, invalid name, ERROR_DIRECTORY and a name that is too long. These are the Windows counterparts of a missing item or a malformed name. Any other error goes to FailOn, which throws with the rule path, the folder and the numeric Windows error, so real failures are still not mistaken for a missing file. GetLastError has to be read before anything else can overwrite it. In the read loop I capture it before CloseHandle.

FileContains opens the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is not followed, and it shares read and write so a file another program holds open can still be read. It reads in 64 KiB blocks and keeps a rolling window. After each miss it trims the window to the last needle.size() - 1 bytes, so a needle that straddles a block boundary is still found without holding the whole file. The handle is closed on every exit path, including the throw.

Tests on Windows should cover a plain file and a folder. A junction in the middle of a path should give nothing, and a symbolic link at the end should give another kind of item. A name with characters outside the code page needs a case. So does text placed across the 64 KiB boundary. A root that is a file or is missing should throw the open message. The Linux results for the same cases must not change, since that half only gains the guard, the Root alias and the renamed root_fd.